The test helper source for the 9P handler tests no longer matches the project's current formatting rules. Some argument lists are wrapped earlier than the configured line width allows, a one-line `TearDown` and a one-line `for` loop with its body on the same line both break the style, and running the formatter over the file produces noise. That noise clutters review of real test changes landing nearby. The file should come out clean under the formatter, with no change at all to how the helpers behave.

Right now `HandlerTest::TearDown` is a single-line body that only resets `wire`. The loop in `walk` that copies decoded qids into the result vector puts its `push_back` on the same line as the loop header. The long argument lists to `p9_decode_rstat` in `stat` and the parameter list of `create_in` are broken at a narrower width than the formatter now uses. None of this is wrong behaviour. It is layout that disagrees with the configured style, so any formatter pass over nearby test code drags these lines into the change as well.

I will run the project's formatter over the file rather than re-wrap it by hand, so the result matches exactly what the tool produces and stays stable on the next run. Fixing only the lines next to the new test work would leave the file half-formatted, and the same mismatch would keep coming back. The companion headers and test files, such as the open-mode constants, the fid decoding in `serve_tremove`, and the aligned trailing comments in the stat and remove tests, get the same treatment for the same reason. One of those files also carries a real test addition, and that should be read on its own.

The one thing I must be careful about is that nothing semantic moves. The loop bound in `walk` has to stay `i < n && i < P9_MAX_WELEM`. The argument order to `p9_decode_rstat` must be identical, with `&uid, &ul` still next to each other after the rewrap. `create_in` keeps the same parameter order, and it still calls `walk_new` before `create`. No new test is needed. The existing handler suite should pass unchanged, and a second formatter run should report no changes to the file.